Today the time-plot pages, the stereo-image scope and the playhead are handed a raw pointer to a measurement that belongs to the file list. The owner has to remember to clear every viewer before the record goes, or a page can read a deleted record. The pages should hold a shared share of the measurement instead, so a record outlives every view that still shows it. The page tests need to follow the new way of handing records over.

The pages now take `const FileMeasurement*` in `setRecord`, and the comments spell out the contract: the owner must pass null before the record is deleted. The scope even clears its cached pictures on every call, because a new record can be built at the same address. That is fragile, so the pages, the scope and `PlayheadTransport` will take a `SharedMeasurement` instead. In this test file the fixtures own plain `FileMeasurement` values on the stack, and I don't want to copy those heavy records into `make_shared`. So I'll wrap them with a helper in the test support, `pagetest::borrowed`, which probably gives a non-owning shared pointer. The benchmark, which owns its long record itself, can build a real `make_shared` instead.

The null case needs care. The draw-everything helper takes a possibly-null record, so it has to pass an empty `SharedMeasurement` when there is none, and `borrowed` must not be handed a null dereference. `GatedLoudness` also now takes a count of whole blocks. The page computes that through `meterrules::wholeBlocks`. For the silent record the test can pass the full history size, so the expected -200 integrated still holds. The tests should still pin down that every awkward record draws under each scale and marker state, that mono lanes match, and that a silent file reads -200.